The tests for how much a sample costs to decode cannot build several file shapes that real tools produce or that have caused trouble. They cannot write an Opus file with one large comment, an Ogg stream multiplexed behind a Skeleton-like track, or an Ogg whose last page holds bytes that look like a page header. They also cannot make damaged or padded Ogg and FLAC files, a FLAC with an empty comment, or an MP3 behind an ID3v2.3 tag in mixed text encodings. Each of these should be checked: it should either be refused with its reason or load as the mixer alone would decode it.

The helpers declared here already make Ogg Vorbis files with one comment of a chosen size, set an Ogg's last granule, clear a FLAC's length, write constant-rate MP3s and strip Xing frames. They do not reach the paths the decode-cost code is about to depend on. The scan for an Ogg's last page, `lastOggPageEnd`, calls `oggPageEnd` at every "OggS" it meets. That read is repeated for each one, so a file ending in many capture patterns costs minutes. A page counts once its header parses, so a header forged inside the last page's data can cut the sample to nothing. A page should count only where its checksum holds, and `openView` should refuse a file with too many false pages near its end.

To pin this down I need fixtures built from real files. One writes 27 header-looking bytes inside the last page, ending before that page, and recomputes the page's checksum so only the forgery is wrong. Another puts a second stream's first page ahead of the file's, and one of its pages between the file's first two. That is how a Skeleton track sits, and the comment scan must walk past foreign pages. `withOneComment` should also accept Opus, returning empty only when the file is neither Vorbis nor Opus.

For the size cases I prefer editing files in place with sparse holes, so a huge apparent size costs little disk. One helper zeros after an Ogg's first page and leaves a hole before its last. Another adds empty padding blocks to a FLAC and a hole after its end. A FLAC with a trailing empty comment and an MP3 behind a four-frame ID3v2.3 tag cover the tag copies at their edges. Every helper but `withForgedLastPage` and `withId3v2Tag` fails plainly, returning false or empty, when given the wrong format. Tests should assert each case is refused with its reason, or decodes to exactly the mixer's own bytes.